The timing program calls the main window's `translate_mainWindow` directly. That routine is becoming internal to the window, so the benchmark will stop building. It should instead time a language change the way a user makes one, from the Options language menu. The figure then reflects the real cost of switching language.

At present the benchmark times `window.translate_mainWindow()` over `runs` repetitions and prints it as a row. `Form1` is moving that method, along with `update_beaconComment`, into its private section. It is also adding `translate_additions` for texts beyond the 48 of the language file, and with the method now private the direct call can no longer compile. I don't want to reopen the API with a friend or a test hook. Triggering the menu action measures what the user actually waits for: `mnuOptionsLangList_Click` probably reads the language file again and then sets every text, including the new advice texts.

I look the action up with `findChild<QAction *>` by the object name "mnuOptionsLangList(1)". Index 0 is the hidden placeholder, and the triggered connections start at 1. That name form needs checking against what `indexed` produces. The lookup also depends on the benchmark folder holding at least one language file, or the pointer is null. It is worth confirming that or guarding against it. The file needs `<QAction>`. The benchmark should still print its row, now labelled "language change".